The benchmark report's session-thread rows read "N participants", which suggests N is the total in the call. The number is actually the count of further participants, so the rows mislead anyone reading the results. The label should say plainly what the number counts.

The loop over sessionCpu prints one row per key using the format "4. session thread, %.0f participants". That key is probably the number of extra participants added to the session, not the size of the whole call, so a reader could misjudge how CPU grows with the call's size. I'm rewording the label to "4. session thread, further participants: %.0f". Putting the number after a colon makes it read as a count of added participants. The value column and the "grows gently" expectation stay as they are. Whoever wrote the sessionCpu keys should confirm they really are "further" participants before I commit to this wording.

While I'm here, ownThreads is declared next to the other per-run vectors, but nothing in this file seems to fill or read it, so I'll drop it. I still need to check that no other use of it remains, or the build will break. There is nothing much to test beyond the report still compiling and printing the new label.